The language-file code only accepts the program's whole state. To load captions, write the KaveloraEN.lng template or read a file, a caller has to build a full state object and set the program folder, the language name and the text count on it. That makes the language part hard to use and test on its own. It should work from the caption table plus the folder, file name and text count it needs. Separately, the export messages at entries 16 to 20 have no English text, so the template writes them empty and untranslated users see blank captions.

Right now every entry point in the language module takes a Declararties. loadLanguageTable reads ProgramFolder and LanguageName from it and fills its LanguageTable. languageFileText reads LanguageTextCount, writeLanguageFile reads the folder, and applyLanguageBytes and applyLine only ever touch LanguageTable. The dependency is wider than the work. The header includes core/declararties.h only to reach that struct, so anything wanting the captions pulls in the whole program state. The tests show the cost: a startedState helper has to fake ProgramFolder, LanguageTextCount and a load just to get a table.

I'll give the header its own caption type: LanguageTableSize stays 101 and TextTable is a std::array of that many strings. The functions then take exactly what they use. applyLanguageBytes and applyLine take the table. loadLanguageTable takes the table, a folder and a language name. languageFileText and writeLanguageFile take the table and a text count, and the writer also takes a folder. languageFolder takes the program-folder string and still falls back to executableFolder() when that string is empty. I could pass a small struct holding these three values, but that would just move the coupling elsewhere. Plain arguments keep each call's inputs visible. Declararties probably keeps its LanguageTable member with the same array type, so existing callers can pass s.LanguageTable, s.ProgramFolder and s.LanguageName straight through. The other test file's own-file cases already show that shape. Every other caller still needs a look so it passes the right folder. In particular, loadLanguageTable used to go through languageFolder, so callers should probably pass languageFolder(ProgramFolder) to keep the executable-folder fallback.

The behaviour should stay as it is. Built-in texts are reapplied first, and entries without one keep whatever they held. A name that is empty or not a bare file name stops before any file is read. languageFileText still writes the "<EN>English" header whatever table[0] holds, caps the count at LanguageTableSize - 1, and ends every line with CR LF.

The second gap is that builtInTable has nothing at 16 through 20, even though export needs those messages. I'll add "Export finished", "These entries were not exported:", "The photo was not saved:", "copies made" and "skipped". After that the template carries line 16 as "<16>Export finished". The indexes without a built-in text lose 16 to 20 and still include 0, 43, 49, 56, 69, 77, 79, 94, and 97 to 100.

This affects the tests in ways that are easy to miss. Several tests used 16 as their example of an index with no built-in text: the reader case that stores such an entry, and the load test checking that a later file leaves it alone. Both now have to move to 97, otherwise reloading would reset the entry to "Export finished" and the test would fail for the wrong reason. The hasBuiltInText lists need the same update. The Dutch file also needs a look, since its test asks for a line for every index that has a built-in text, and 16 to 20 now count.

For the tests, startedTable() will load with a nonexistent folder and an empty name, which gives just the built-in texts, and a StartedTextCount of 100 will stand in for start-up's count. The tests should check a few things. The template is byte for byte what languageFileText returns, now with line 16 filled and line 97 empty. A written table reads back unchanged apart from entry 0 and entry 100. Switching files restores the built-ins but keeps entry 97. Names that are missing or that reach outside the folder leave "File" at entry 1. A write that fails under a file-size limit keeps the previous template whole.